The `rackhost moduleinfo` command has no tests that run it the way a user does. It should list, for each class, every snapshot of that class with its scale factor, and ignore other files in the Snapshots folder: other class IDs, other extensions, unrelated images. Without `--out` it should write moduleinfo.json into the bundle and take the class version unless `--version` overrides it. It should refuse anything that is not a bundle folder with a clear message and a distinct exit code. These behaviours need to be pinned down so packaging does not regress silently.

The existing tests in this file check built bundles and release archives. They look at snapshot names and scales inside a bundle. None of them starts the rackhost executable itself, so the moduleinfo subcommand is unchecked from the outside. I want tests that run it as a separate process, capture what it prints, and assert on its exit code. The subcommand's own code may also need adjusting for these expectations, and I still have to look at that.

Running the program comes first. I build a command line with the absolute, preferred-form path from KESTRAVEL_RACKHOST, quote each argument, and append 2>&1 so stdout and stderr arrive together. On Windows, cmd strips one pair of outer quotes, so I wrap the whole command in an extra pair before calling _popen, and _pclose gives the exit code directly. On POSIX, pclose returns a wait status, so I need sys/wait.h for WIFEXITED and WEXITSTATUS, and I map an abnormal exit to -1. If the pipe cannot be opened, I return -1 with a short message so the assertion output explains what happened.

The tests change files on disk, so they must never touch the real build output. A fixture copies bundleOf(kKinds[1]) into a scratch folder under the temp directory and removes that folder in TearDown. It ignores errors there, because a failed cleanup should not fail the test. ctest runs each case as its own process, in parallel, so a fixed folder name would collide. I build the name from the test name plus a random_device value, which is why random is included. When releaseDir() is set, we are checking an archive and not a fresh build, so the fixture skips.

The snapshot case is the one that matters most. I copy the existing 1x snapshot to a _snapshot_2.0x.png name. Then I add strays: a snapshot named with a different class ID, editor.png, and a _snapshot.txt for the real class ID. With `--version 9.8.7 --out -` the JSON goes to stdout, which I parse. The Snapshots array must be exactly the 1.0 and 2.0 entries, with forward-slash paths relative to the bundle, and Version must be the override. Comparing the whole array, not checking that entries exist, is what catches strays leaking in.

The second case deletes the bundle's moduleinfo.json and runs with only the bundle path. The file must reappear in Contents/Resources, and its Version must equal the first class's version as Module::load reports it. That ties the default to the plugin's own metadata and not to a hardcoded string.

The refusal case covers three inputs. The plugin binary inside the bundle should exit 2 with "is not a bundle folder". A missing Missing.vst3 should exit 1 with "No such file or directory". The scratch folder, which exists but is not a bundle, should exit 1 with "not a VST 3 bundle". Because stderr is merged, I can search the combined output for each phrase. I keep the cases in one table and use EXPECT, not ASSERT, so every failing case gets reported in one run.